When I step through a loop in the debugger, the loop's head (the jump over its trampolines and the trampolines themselves) is counted as part of the first statement's line. Only the first pass runs through the head, so a breakpoint on that line misbehaves. I want each pass to land on the first statement's line where the loop body begins, and the head to belong to no line.

At present the debug recorder keeps marks, each with a word address, a line, an open flag and the C text offset. LoopHead emits its jump and trampolines without taking any mark of its own. The words it emits therefore fall under whatever line is current, and the first statement's line starts at the head, which later passes never reach. I will add a loop_head call that LoopHead makes before it emits anything. The call adds a line-0 mark, like no_line does. I can't just reuse no_line, because c_text_lines maps every mark to a C text offset, and a loop head stands for no C text. So the Mark gets a words_only flag, and c_text_lines skips marks that have it. Existing add calls set the flag to false.

There is one edge case. In finish, when a function has no mark at its entry, the entry line currently comes from the first mark inside the function, or from f.line if there is none. If a loop opens the function, that first mark is now the line-0 head. So I'll scan forward within [entry, end) for the first mark whose line is greater than 0, and fall back to f.line. A test should check that a loop's first-statement line begins after the trampolines. It should also check that a function starting with a loop still gets a real entry line, and that the C text line table gains no entries from loop heads.